At process exit, OpenSSL can free its global state while runtime threads are still running or are ending and running their thread-exit handlers. This can crash shutdown. The HTTP client's libcurl initialisation also brings up OpenSSL, so it needs the same exit-time protection as the crypto module. That protection has to be in place before OpenSSL first initialises, whichever path reaches it first.

Today `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. curl initialises OpenSSL as part of that call. If the HTTP client is the first thing in the process to touch OpenSSL, OpenSSL registers its exit handling before any of our exit preparation has run. The crypto module is getting a call to `crypto::prepare_openssl_for_process_exit()` at the start of `do_initialize`, ahead of `OPENSSL_init_ssl`. The HTTP path needs the same call, ahead of curl's init.

The simplest fix is to make that call inside the existing once-lambda, before `curl_global_init`. That way it runs exactly once per process, and the order relative to curl is guaranteed. The function is called from two places, so it probably has to be idempotent; I should check that. A test should build a process whose first OpenSSL user is the HTTP client, with running runtimes, and check that it exits cleanly.